The list-command code duplicates helpers that other editor files also define privately. These include the Latin-1 string conversion used when handing channel names to the engine, and a QString-from-Latin-1 helper. Each copy truncates and converts names on its own, so the rules for how names reach the database's single-byte character set can drift between files. I want one shared definition of this conversion that every editor file uses. Names passed to the engine when editing or adding a channel should come out exactly as they do today.

Right now this file defines its own anonymous-namespace Qs helper for turning engine strings into QString. When a channel is edited or added, it builds the name inline with edited.name.left(kChannelNameLength).toLatin1().constData() and passes that to VRX_SetChannelNamePids or VRX_AddChannel. Another editor file has a private Latin1(QString, int) that does the same left-then-toLatin1 step and returns a std::string. It also has its own Qs, and the record list model has a third Qs. These are copies of the same Latin-1 convention.

I'm moving these into a shared engine_text header, including it here, and dropping the local Qs. The two call sites become Latin1(name, kChannelNameLength).c_str(). A std::string temporary lives until the end of the full expression, just as the QByteArray temporary did, so the pointer the engine receives stays valid for the whole call. Truncation still happens before conversion, so the length limit behaves as before.

I still need to check whether anything else in this file calls Qs; if so, those calls must resolve to the shared version. The favourite-kind constants are moving into the engine header and the row-slot listing into dblists, but that doesn't affect this file beyond the include. A test should check that a name longer than kChannelNameLength reaches the engine truncated and that non-ASCII Latin-1 characters keep the same bytes, for both editing and adding a channel.